Mapping, meaning reflecting, dilating or projecting, currently works only for points, vectors, lines and planes. Marking a sphere or circle and mapping it gives a reference error. Spheres and circles should map under similarities with the radius scaled correctly. Under a projection they should give a clear, reported warning and not a generic failure.

Right now BildBerechnen rejects everything except DfrPunkt, DVektor, DGerade and DEbene with FehlerBezug, and BildVonGeometrie falls to its default for any other kind. So a sphere or circle can't be mapped at all. Both kinds carry a centre in Punkt and a Radius, and the circle also has its normal in Richtung1. The reflections and the dilation are similarities, so I can map the centre as a point, scale the radius by the length of a mapped unit direction such as (1,0,0), and map the circle's normal as a direction. A projection would flatten the shape into something that isn't a sphere or circle. For that case I give a dedicated FehlerNichtAbbildbar and don't try an approximation. The header comments need to list the new kinds (12 and 13) and this error.

BildGleichOriginal can't use GeometrienIdentisch for these kinds. It should compare the centre, the radius, and the normal up to sign through a zero cross product. The caller in Abbilden must treat FehlerNichtAbbildbar as a per-element warning, the same way it treats the projection errors. Tests should cover a dilated sphere's radius, a reflected circle's normal, a circle fixed by a reflection in its own plane being reported as identical, and a projected sphere giving FehlerNichtAbbildbar.